The constant in BulkInsert that sets how many rows one grouped INSERT lists is named `kGroup`. The name does not say what it counts. Readers can take it for a number of groups, a number of arrays, or something about MyISAM write-cache groups. It is part of the class's public interface and the tests use it, so the ambiguity spreads beyond one file. The constant should carry a name that states plainly that it is the number of sets of values, meaning rows, in a single grouped INSERT statement. Its value and behaviour stay exactly as they are.

BulkInsert prepares two statements. One is an INSERT with a single set of values. The other, `group_stmt_`, repeats the set of values `kGroup` times, so each array-bound execution of it writes rows in groups. The same number appears in several places. It sets the parameter count passed to PrepareStatement (`columns * kGroup`). It sets the stretch each bind set reads from (`kArrayRows / kGroup`). It drives the interleaved position of a row in Fill, `(n % kGroup) * (kArrayRows / kGroup) + n / kGroup`. It decides when a row completes a whole group and can be counted as taken. It sets the array size handed to STMT_ATTR_ARRAY_SIZE (`n / kGroup`). It also sets the threshold in Execute below which the grouped statement is skipped.

Read in any of those expressions, "group" is ambiguous. `kArrayRows / kGroup` looks like it could be a number of groups. `n / kGroup` as an array size looks like rows divided by something unrelated. The value is really the number of rows a single INSERT lists, so I am renaming it `kRowsPerInsert`. That name says what it counts and in which unit. It also makes the derived quantities read correctly: `kArrayRows / kRowsPerInsert` is the number of grouped INSERT executions per array, which is also the length of each stretch.

I am leaving the value at 20. I am also leaving the `static_assert(kArrayRows % kRowsPerInsert == 0)` in place, because the interleaving in Fill and SetUp relies on the array splitting evenly into stretches. The header comment that gives the measured timings for 20, 50, 100 and 200 stays too. This is a pure rename. Behaviour must not move, and none of the arithmetic is reworded beyond the identifier. I am not tempted to introduce a second constant for the stretch. The derived expression is used consistently in SetUp and Fill, and pulling it out would be a separate change.

Other things have to change with it. The declaration and the assertion live in the header. The header's opening comment and the comment on Array that spells out the grouped position formula both name the constant, so they need the new name as well. Every use in this source file changes, along with the local comment in SetUp about the r-th stretch. In the tests, `BulkInsert::kGroup` appears in the row count of the table-building test. A file-level alias, `constexpr int kGroup`, is used in the duplicate-key offset tests. Both need renaming, and the alias should adopt the new name as well. Otherwise the tests would keep the old vocabulary alive. I still need to search the rest of the project for any other reference to `kGroup`, because a missed one is a compile error rather than a silent change.

On edge cases: since only the name changes, the tail handling is unaffected. When fewer than `kRowsPerInsert` rows remain, Execute still falls back to the one-row statement. Fill still truncates to whole groups and still stops at the packet limit. A row too big for a packet is still left for the statements to refuse.

No new test is needed. The existing ones already pin the behaviour that matters. One builds a table of `2 * kArrayRows + kRowsPerInsert + 7` rows, so it crosses arrays, one whole group and a tail. The others place duplicate keys at array starts, middles, mid-group offsets and ends. They should build and pass unchanged apart from the identifier, and that is the check that the rename altered nothing.